The sources are formatted inconsistently. Case labels sit flush with their switch, and long lines are wrapped at different widths. The whole tree should follow one layout so the formatter leaves files untouched and reviews show only real changes. Behaviour must not change.

In the Interrupt test StridedLoopsGiveWholeResults, the loop that counts wrong prefix sums puts the for header and its body on one line. That line runs past what is probably the project's line width. Elsewhere the same style pass indents case labels one level inside their switch. It also rejoins calls such as the StandardCall in APL_Element and the IntegerElement checks in ReadPieces, which fit on one line at the wider width. So this line is an outlier rather than a one-off choice.

I am breaking it after the loop header and putting the accumulation on the next line, indented. I am not adding braces or rewriting the check, so the count of mismatches against (k + 1) * (k + 2) / 2 stays exactly as it is. No logic changes anywhere, and I am not adding a test. The existing test should pass unchanged, and a formatter check run after the pass should report nothing left to change.